The record editor only knows how to take a new record. When the register opens a stored row, the editor cannot tell whether the agent is copying it, changing it, or only looking at it. "Сохранить" therefore always behaves the same way. Viewing still allows edits and still offers "Отмена" and "Сохранить". The editor should keep track of which case it is in and which stored row is involved, so that saving a change overwrites that row. A view-only record should be read-only, offer only "Закрыть", and leave the editor ready for a new record after it closes.

Today Form2 exposes driversPage() and emits a signal when "Сохранить" is clicked, leaving storage to the register. Nothing tells the register whether the record in the controls is new or came from a stored row, and nothing carries that row's code. FormClose only calls resetEditor. I'll add a three-way mode: New, which also covers a copy of a stored row since both add a row; Change; and View. I'll keep the mode together with the row code. The register sets both once it has filled the controls. I'm using an enum rather than two booleans so that impossible combinations such as "view and change" can't be expressed. The register probably also needs the results page, so I'll expose resultsPage() beside driversPage().

For View I'll disable each page widget in m_pageControl rather than the tab control itself, because the agent still has to move between tabs and use the page buttons. I'll also hide Save and Cancel and show Close. Every close has to undo all of this: re-enable the pages, go back to New, and clear the code. I'll do that before resetEditor, since the reset probably restores the button visibility. A test should check that a View close followed by a new record leaves the pages enabled, the Save and Cancel buttons visible, and an empty code. It should also check that Change keeps the code it was given.